Live lines that fill a heat's results (I, T, P and the START_I / START_P resets) get lost or misapplied around a heat change. A load keeps the link's lines for the next tick and spends any line that empties the results. Lines held while "Online.qxdb" cannot be read have no clear owner. Held result lines should belong to their heat and be laid on top of every load of that heat, so results stay complete and in order.

Today this file decides which frames belong to a heat with a static `FillsHeatResults`, which trims the frame through the local `FrameLine` helper and compares the first field with its trailing blanks stripped. `EmptiesHeatResults` recognises the START_I/START_P resets. `ParseLiveLine` also uses `FrameLine` to cut the line feed and anything from the first carriage return. The holding itself is spread across the mediator: `heldLines_`, `keptLines_`, `SettleHeldLines` inside `LookAtOnline`, and a rule that a load spends an emptying line. That is where lines go missing.

I am moving the holding into its own class, `THeldLiveLines`, in mediator/heldlivelines.h. The classification and the frame trimming go with it, so this file drops `FrameLine`, `FillsHeatResults` and `EmptiesHeatResults`. `ParseLiveLine` calls `THeldLiveLines::LineOfFrame` instead, so the parser and the holder still share one trimming rule. The header drops its declarations and `GetKeptLineCount`, `PollDatabase` names the heat of the held lines, and `Tick` applies them after `FollowDatabase`. The tag-classification test moves with the code and still has to pin down the same cases: trailing blanks on the tag, the CR cut, case sensitivity, a leading blank, and empty frames.